When analysis runs through the driver, each detection row needs a magnitude derived from its trail's luminosity. The clip summary should then take the brightest row's magnitude and class. Without calibration wired into the driver, clips end up with no magnitude or class, and no star links are set. This makes driver-based analysis unusable for photometry. The clip summary should report the brightest row's magnitude and class, with no spurious star links.

The existing Photometry tests exercise peakLine on its own, but nothing checks what happens when the AnalysisDriver's photometry and clipSummary hooks run against AppState. I want the calibration logic exposed as a set of slots that can be installed on a driver, probably from a calibration_slots header in analysis. Keeping the slots separate lets the driver stay generic. It also avoids hardcoding calibration into AnalysisDriver itself. The test includes that header after closing the first namespace, so the new test stands clearly as its own block.

The default line uses k = -2.5 and c = maxm + 2.5·log10(255). So with maxm at 2, trails with lsum 100 and 1000 give magnitudes of -5 + c and -7.5 + c. The second trail is brighter, with the lower magnitude. The clip must take -7.5 + c and the class "PER" from row b, not "spo" from row a, even though a is processed first. The test also needs validStarLinks to come back empty, because plain trails with no catalogue match should not create links. I'm passing a default TrailRow and a null pointer for the optional argument, since the calibration should not depend on them. Comparing the magnitude with a tolerance of 1e-4 allows for float storage in the clips table. The test needs cmath for log10.